Every generated program includes the library Tarvelle1.lib, but the names it declares for the whole program (its constants, DLL declarations, globals, types, subs, functions and its include guard) are not reserved. A user can name an object after one of them, and the generated program then declares that name twice and fails. The designer should refuse such names and say the library owns them. Words the data files already reserve, such as RapidQ's AF_INET, should keep their current owner. Names that are local to the library's TYPE, SUB and FUNCTION blocks should stay free for users.

Right now ReservedWords is filled only from the data files. The Add001 words, the Add003 keywords and Add004's choice constants all go through reserve() with an owner text. Nothing reads the library that every generated program includes. So a form or control called Trv_GetAncestor, or named after the library's guard, passes the name check and collides in the output. I want the library's program-wide names in the same table, with an owner text that names the file, so the existing refusal message explains the conflict.

I won't hard-code a list of names, because the library can change and the list would drift. I'll read it with readDataFileLines(kLibraryFile). That already decodes cp1252, splits at CR LF and returns nothing when the file is missing, so a missing library reserves nothing. For each line, a case-insensitive regex takes the leading word (with an optional $ so $DEFINE counts) and the identifier after it, skipping SUB or FUNCTION after DECLARE. Comment lines start with an apostrophe, so they never match. $IFNDEF and similar words match but are not in the declaring list.

Reserving every identifier in the file would be wrong. Field names, methods, locals and parameters such as Count or Apply belong to their block, and blocking them would forbid ordinary names for no reason. So a TYPE, SUB or FUNCTION line reserves its own name and opens a block. Everything is then skipped until an END whose following word equals the block word. This also handles methods nested in a TYPE: END SUB inside a TYPE does not close it, and only END TYPE does. Parameters after a SUB or DECLARE name are never captured, because the regex takes only the first identifier. A bare END does not match the regex at all, which is harmless.

Ownership order matters. AF_INET is declared as a CONST in the library, but it is also a RapidQ constant from Add004. The data file's owner is the more useful message, so I insert only when the case-folded key is absent. That means reserveLibraryNames() has to run after the data files are loaded. I still need to check where CargarAdd003/CargarAdd004 are called and add the call there.

While I'm in reserveAdd004Words, the 0x9E marker is a local constant here, and the designer keeps its own entryChoices based on TipoPropiedad. The new check that a typed value is one of a property's offered choices needs the same parsing, so I'll move the marker into datamarks as ChoicesMark. I'll also expose entryChoices and a propertyChoices(kind, property) here, and make choiceName a thin call to it. propertyChoices looks up PropLists by the upper-cased kind and compares the property name without case. entryChoices returns nothing when the marker stands first, since that names no property, or when nothing follows it. This slightly narrows what Add004 reserves, but only for malformed entries.

The test needs a fixture library that covers each case. A commented CONST must stay free. The guard via $DEFINE, an upper- and a lower-case CONST, DECLARE FUNCTION and Declare Sub with parameters, and a global DIM must all be reserved. A TYPE with a field, a nested SUB with a local and a CONST inside must reserve only the type's name, and a SUB and a FUNCTION with parameters and inner declarations must reserve only their names. AF_INET must keep "as a RapidQ constant". A second test against the shipped library should confirm a few real names, including its guard, carry the library owner.